When Vaspira is installed from the package, it still keeps its data files (settings, tips, notes, backups, exports) in the executable's folder whenever that folder is writable. Run as root, it writes into /usr. Users of a package unpacked in a writable place end up sharing one set of files. The web module's installer is also only looked for beside the executable, so an installed copy cannot find it. An installed program should keep each user's files in that user's own data folder and should find its support files where the package put them.

Today decidirPasta takes VASPIRA_HOME when it is set. Otherwise it takes the executable's folder whenever podeGravar says it is writable, and only falls back to AppDataLocation after that. Writability is the wrong test for "this is my own build tree". Root can write anywhere under /usr, and a package unpacked into a user-owned prefix is writable too. Either way an installed program ends up treating its bin folder as the data folder. The installer caminhoDoInstalador likewise builds a path beside applicationDirPath, but the package puts support files in <prefix>/lib/vaspira.

I use two signals rather than one. The first is a fixed list of system prefixes: /usr, /bin, /sbin, /lib and /opt. I match each one exactly or with a following slash, so /usrlocal doesn't count. The second is the presence of <prefix>/lib/vaspira/instalar-modulo-web.sh relative to the executable, which marks a package install wherever it was unpacked. A build tree has neither, so it keeps writing beside the binary, and VASPIRA_HOME still wins first for tests. The same lookup gives a new pastaDeApoio. It returns the lib/vaspira folder when the installer script exists there and the executable's folder otherwise, always with a trailing slash. The installer dialog switches to it and drops its own "/". The header comment on ExeFolder needs updating to match.

Tests should pin down a few cases. With VASPIRA_HOME set, that folder is used. pastaDoSistema should accept "/usr" and "/usr/bin" and reject "/usrx". pastaDeApoio should return the executable's folder with a slash when no lib/vaspira script exists.